When a drive is held by another program, or its disc is mounted, the updater cannot check it and reports that no supported drive was found. That misleads users. The run should fail with an error naming the busy drives and telling the user to close the program or unmount the disc, then run the update again.

Today a drive that another program holds looks the same as a drive of an unsupported model. When nothing is allowed, ContinueStartup falls through to ReportNoMatch. The drive list already gathers which drives are in use, so I can carry that into drivesInUse_ from FillDriveList. When allowed is zero and that set is not empty, I can report it before the no-match path. I am not folding this into ReportNoMatch, because that path calls the drives unsupported. This is a different failure with a different fix, so it gets its own message and its own log tag.

The text needs a new entry in the string table, kDriveInUse, with one parameter for the device names joined by commas. It uses the same English text for every language, like the neighbouring entries. It has to say that nothing was sent to the drive and that the user should close the program or unmount the disc and run again. The TextId enum gets the matching id. ReportDrivesInUse also sets kExitFailed. In NoteDrivesAtStart, in-use drives should be recorded as kInUse with their own reason. A test should check that at least one busy drive plus no allowed drives produces this message and the failure exit code, not the no-match one.